Records mirrored from a publishing host are sometimes not written on this node. That happens when a storage lock is busy, and the status line then reports them as not written (lock busy). Readers should always get every mirrored record, the counts and the stale mark, without waiting on locks.

Today MirrorStorages writes each received record the way the sender's devices do, under that storage's lock. When the lock is held, write returns busy. OscMirror counts it, and status prints "not written (lock busy)". raiseCounts and setStale likewise return false when a lock isn't free, so onKeyframe only notes that the storages are current if setStale succeeded. The cause is that the mirror contends with readers or other writers for a lock it doesn't need. The new PublishedView is written only by the host, with no lock a reader could hold. Each entry has one writer at a time, either the caller's storage lock or the mirror's single thread, and the header words are written whole.

So I make the mirror write through that view from its one thread. Result loses busy, raiseCounts and setStale become void, and the class comment now says one thread writes. OscMirror drops the busy case, the busy counter text, and the conditional on setStale. I should check the counts_ struct for a now-unused busy field. A test should show that write returns only written or unchanged, that a repeated keyframe record is unchanged, and that the lost mark, owner, counts and stale word land in the view.